Loading a picture whose file header claims an enormous size, such as 60000×60000, makes the picture box allocate memory for that size before anything else happens, even though the file holds only a few bytes. The pictures we use are at most a few hundred pixels a side. A file whose header claims far more pixels than that should be refused up front with a clear warning, and the box should keep the picture it already had.

Today `PictureBox::loadPicture` builds a `QImageReader` from the file name, lets it pick the format from the content, and calls `read()` right away. The header's width and height go straight to the decoder, which allocates for them first. A forged BMP or PNG header can therefore claim a huge image and cost that much memory. Some claimed sizes, like 8000×4000, are below the decoder library's own allocation limit, so the library does not refuse them either. When a load fails, the box already keeps its old picture and logs the reader's error string. That part works and should stay as it is.

My fix asks the reader for `size()` before reading, which only parses the header. If the size is valid and width times height is above a program limit (2048×2048), I refuse the file and report the claimed dimensions. I do the multiplication in `qint64` so that a 60000×60000 claim cannot overflow. I put the decoding in a free function, `decodePicture(QIODevice&, QString*)`, so it can work on any device, for example a `QBuffer` in tests, and so it returns the reason for a failure. The limit and the declaration go in the header next to the controls. `loadPicture` then opens a `QFile` itself, which means an open failure now gets its own error text. It also now receives an image that is already converted to RGB32.

The test needs hand-built BMP and PNG headers at 60000×60000, 8000×4000, and 2049×2048. For each one, loading should fail, a warning should be logged, and the box's image should stay exactly as it was after a good load.